The test for deep and HDR pictures covers only HEIC and AVIF made through libheif. There is no check that a 16-bit JPEG XL in plain sRGB, PQ or HLG loads with roughly the brightness of its source. That format is common from phones. It should be covered with the same test pictures and the same brightness expectation, so that a regression in JPEG XL HDR loading gets caught.

The file that writes HEIF test pictures turns each 8-bit sRGB sample into a code of the wanted depth in the wanted transfer, and it does this in a helper, `deepCode`, that lives in an anonymous namespace. It converts the sample to light with `srgbToLight`. For PQ it scales that light so white is 203, and for HLG so white sits at HLG's 75 % signal. For plain sRGB it simply rescales the sample. The new JPEG XL case needs exactly this mapping at 16 bits, to fill a `QImage` that is saved as PNG and handed to cjxl with a matching `color_space`. A second copy of the formulas could drift from the HEIF one and make the two formats disagree, so I move `deepCode` out of the anonymous namespace and declare it in the header, which also needs `<cstdint>`.

The function body stays as it is. `1 << bits` with 16 bits gives a 65535 maximum, which fits in a `quint16`. The test then loops over three kinds of file. If cjxl fails, the helper returns an empty string, and the test's empty-file assertion reports it. The file is saved under a neutral name so the loader has to sniff the format rather than trust the extension. For each kind and transfer, the test pins down that the loaded bitmap is 24-bit and that its mean brightness is within 10 % of the source.